The simulator test helper header carries its own temporary-directory class, file-reading helper, and low-level bookkeeping for the simulator process: its port path, its pid, and a pipe descriptor for its output. The same launch support is wanted by other tests. It should live in one shared place so the simulator target stops duplicating it, and process handling has a single owner.

Right now this header declares TempDir, which owns a directory removed at scope end and can write a named file into it. It also declares ReadFileText and a WhileRunning callback alias, std::function<void(pid_t)>, invoked about every 10 ms while a program runs. SimTarget keeps port_, pid_ and a mutable fromSim_ descriptor for the simulator's standard output. Sync reads that descriptor, which is why it is mutable. Launching and tracking processes is generic, and having it here ties every user to the simulator header. I'm moving TempDir, ReadFileText and WhileRunning into tests/support/launch.h and including that header. SimTarget will then hold a single SimProcess that carries the port, pid and output stream. port() returns process_.port. process_ stays mutable because Sync, a const method, still reads output from it.

With WhileRunning gone, nothing here needs the functional header, so I drop it. The constructor, Stop and Sync implementations have to switch to the process_ fields. Stop is documented as safe to call more than once, so its "already stopped" check has to move onto SimProcess and still make a repeated call harmless. Tests should pin down that port() is still a usable path, that Stop twice is fine, that the transcript still arrives through Sync, and that TempDir cleanup behaves as before from its new home.